Writing a profile value that starts or ends with spaces or tabs, or that is wrapped in a pair of quotes, does not survive a round trip. When it is read back, the reader trims the blanks and strips one pair of quotes, so the saved setting changes silently. Every value without a line break should read back exactly as it was written.

Today ProfileTextWithValue builds the entry as SingleLine(key) + "=" + SingleLine(value). SingleLine only folds line ends. The read side trims blanks around a value and removes one surrounding pair of matching quotes, double or single. So " padded " comes back as "padded", and "\"quoted\"" or "'single'" loses its quotes. I will fix this on the write side rather than make the reader stricter, because existing files rely on the trimming and unquoting. When the single-lined value is itself wrapped in a matching pair of quotes, or when Trim would shorten it, I store it between double quotes. The reader then takes off exactly that outer pair. Everything else, such as a "b" c, stays bare, so ordinary files look the same as before.

The edge cases to check are a lone quote, an empty pair, a value with quotes inside it, a half-quoted value, a quoted blank, the empty string, and two quoted words in a row. The test should loop over all of these and confirm that ProfileTextLookup returns each value unchanged. It should also pin the exact stored text: a "b" c stays bare, and " 5" is written as "\" 5\"".